Many modules each carry their own private copy of the same "monotonic milliseconds now" helper. These include the serial-over-IP server, the thread wait helpers, the rate-limited debug log, the LCD and key threads, the misc thread, the upgrade receiver and the I-frame throttle. The copies differ only in name and in signed or unsigned return type. We want one shared source of monotonic milliseconds that every module uses, so timing stays consistent and any fix is made in one place.

In this server file, Soip_NowMs reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into milliseconds. It is used in two places. Soip_Accept uses it to set s64AcceptAtMs when accept fails for lack of descriptors. Soip_PollSet uses it to work out how long to wait before the listener is watched again. The same body is repeated, almost word for word, in the thread, misc, upgrade, main-protocol, LCD and key code, and it is inlined in Debug_LogLimited. The LCD and key copies return u64 rather than s64. I will move the one definition into core/Clock.h and call Clock_NowMs everywhere, instead of tidying each copy in place, because the duplicates are identical in meaning.

The callers that keep u64 variables (Lcd_Pass, Lcd_Thread, Key_Thread) need a look once the shared return type is fixed. If it is s64, assigning to u64 and the u64 subtraction in the key-hold check should still behave, since monotonic time is non-negative, but I want to confirm that. The <time.h> includes left in these files may no longer be needed here and probably deserve a check. A test should show that Clock_NowMs is monotonic and in milliseconds. It should also show that after an out-of-descriptors accept failure, Soip_PollSet still holds the listener off until SOIP_ACCEPT_PAUSE_MS has passed, and that the MAIN_Thread_WaitFd timeouts are unchanged.